When a regular file is opened, the code switches the descriptor back to blocking reads by fetching its current status flags without checking whether that fetch succeeded. If it fails, a wrong set of flags is written back. Reads after a successful open must reliably block again, as the comment promises.

OpenRegularFile opens with O_NONBLOCK so that a FIFO or device at the path cannot stall the open. It then refuses anything that fstat does not report as S_ISREG. Last, it calls fcntl F_SETFL with the result of F_GETFL masked by ~O_NONBLOCK. The F_GETFL result is never checked. If that call returned -1, the mask would keep almost every bit set, and we would hand F_SETFL a set of flags we never asked for. Because O_NONBLOCK is the only status flag this open adds, setting the status flags to 0 removes just it in one call. F_SETFL ignores the access mode and the creation flags, and O_CLOEXEC is a descriptor flag, so all of those stay as they are. The hive-file opener is documented to rely on the same reasoning.

This is only correct if no caller passes a status flag such as O_APPEND in `flags`, because F_SETFL 0 would clear it too. Every call site still needs a look to confirm that. A test should open a regular file, check that F_GETFL no longer reports O_NONBLOCK, and check that the access mode is unchanged. It should also check that a FIFO or a folder at the path still returns kErrAccess without hanging.